The processing pipeline stages (new sequence, series parameters, synthesis, noise, processing) each start the next stage themselves by calling back into the command dispatcher. This ties the pipeline code to the dispatcher, and the series helpers it needs, such as the pulse-count limits, the no-etalon message and the sequence capacity, sit in the dispatcher's file. I want the stages to stop depending on the dispatcher. Each stage should report which stage comes next, or that the chain stops. The dispatcher should then run that next stage at once, within the same command. What the user sees must not change.

Today every stage ends by calling a local `sendCommand`, which is only a wrapper over `dispatchCommand`. `newSequence` hands on to `CmdSeriesParameters`, which hands on to `CmdSynthesize`. That leads to `CmdAddNoise`, then `CmdProcess`, and finally `CmdRefresh`. Where the chain has to stop, the stage simply returns without sending anything. That happens when a multi-etalon task has no active etalons, when allocating `traceUnfixedCaseCriteria` throws, when there is no series header, when synthesis refuses (`!made`), and when `getStepwiseProtocol` yields nothing. To do this, the pipeline includes the dispatcher's header. It also pulls in helpers like `minPulsesFor`, `maxPulsesFor`, `tellNoEtalonSelected` and `ensureSequenceCapacity` from there. So the pipeline and the dispatcher depend on each other, and I'd like that dependency to run one way only.

My plan is for each stage except `refresh` to return an int. The int is either the internal command id of the stage that follows, or a sentinel meaning the pipeline ends. On the dispatcher side, a small helper runs the returned command straight away through `sendCommand`, unless it is the sentinel. I could have passed a continuation callback into each stage instead. But that would still let the pipeline drive the dispatcher, only less visibly. It would also add a parameter to every stage. Returning the next id keeps the stage a plain function of state and host, and it matches how the dispatcher already names stages by command id.

The sentinel is 0, which must not collide with any real command. The stage commands named in the header (205, 208, 216, 209, 219, 218) are all nonzero. I'll still check the command id table for anything at zero. Every early return on a failure path must become a return of the sentinel, never a fall-through. In `process`, a missing `lpSeriesHeader` skips detection but still leads to the refresh, so that stage returns `CmdRefresh` in that case too. `seriesParameters` and `addNoiseStage` no longer use the host, so I'll comment out its name rather than drop the parameter. That keeps every stage signature the same shape.

Timing has to stay the same. Today the next stage runs nested inside the command that ran the current one. The dispatcher must therefore run the returned command immediately, not queue or post it, so that the order of message boxes and invalidations does not shift.

Beyond the stages themselves, I need to update several other places. The header gets the new return types and a comment explaining the contract. Every place in the dispatcher that calls a stage has to pass its result through the continuation helper. The series helpers move out of the dispatcher file into their own settings header, and the pipeline includes that header instead. While I'm in `process`, I'll replace the hand-written comparisons against `seriesKnownWhole`/`seriesKnownCutOff` and the unknown-count pair with `detection::isKnownCountSeries` and `detection::isUnknownCountSeries`. Other files want the same predicates, and spelling them out in several places is where they drift apart.

A test should cover both outcomes of the chain. In the normal case, starting a new sequence should run all the way to refresh, in order, exactly once. `newSequence` with a multi-etalon task and `active_etalons == 0` should show the no-etalon message and return the sentinel, with no further stage running. A refused synthesis should leave the old samples unprocessed and run neither noise nor refresh. `process` with no series header should still return `CmdRefresh`. It is also worth checking that each stage returns exactly the id it used to send, so the sequence of dispatched commands stays the same.